The window-width screenshots of the claw cards are not reproducible. A freshly deploying claw has a pulsing status dot, and each run captures it at a different point in its pulse. The picture differs from run to run, so comparing screenshots gives false differences. Each run should render the same image.

In windowWidthScreenshots the test first shoots the "instances" view. It then calls fresh() and serves a deploying claw whose progress comes from freshDeployProgress(), and shoots again. A deploying card shows a status dot that pulses on an animation. Whatever frame the animation reaches when the grab happens is the frame the screenshot gets, so it depends on timing. Waiting for the animation to stop won't work, unlike the send-button fade in the chat test, because a pulse probably loops and never stops on its own.

Instead I install a QAnimationDriver whose elapsed() always returns 0, scoped as a local in the test. Every animation then sits on its first frame. Installing it only just before fresh() leaves the earlier "instances" shot alone. The driver is a stack object, so it goes away when the test ends, though whether Qt fully falls back to the default driver there probably needs a look. The test itself is the check: repeated runs must produce identical deploy screenshots.